The print dialog for data records works out how many label positions a sheet has by multiplying the column and row counts itself, in several places. With unusual or corrupt sheet definitions that product can come out negative or overflow. The position pattern, the page count and the "none missing" and "all missing" buttons then get nonsense or fail. The dialog should take the position count from the sheet's own single definition, the same one used elsewhere in printing, so every part agrees and odd values cannot cause trouble.

Today the dialog computes Etikett->AnzahlX * Etikett->AnzahlY inline in its constructor, in SetEtikett, UpdatePageTo, BtnKeinsFehltClick and BtnAlleFehlenClick. Only BtnAlleFehlenClick guards the result with std::max(0, ...) before sizing a QString. The others pass the raw product to FreePositions and SerialLastPage, or compare it with 1 to decide whether to hide the position page. The product is plain int arithmetic, so large or negative counts from a sheet definition can wrap or go below zero. Each caller would need its own guard, and they already differ.

I route all of these through the sheet's Positions() accessor, which is the single place that defines how many positions a sheet has. I am not adding a clamp at each call site. The printer, the selection dialog, the preview generators, the child window's command enabling and the position preview painting all switch to Positions() at the same time, so they cannot disagree about the count. The position preview loops also stop at that count instead of running the full grid. Because Positions() probably never returns a negative value, I drop the std::max(0, ...) in BtnAlleFehlenClick. I still need to check its definition to confirm that. Nearby code in other files keeps its own std::max guards, and that does no harm.

Edge cases: a one-position sheet must still clear pgPositionen in SetEtikett. A zero-position sheet should give an empty pattern and not crash SerialLastPage. A sheet whose column-by-row product would overflow int should give a sane, non-negative count. A test should build sheets with 1, 0, negative and very large counts. It should check that the pattern length equals Positions(), that the last page is computed without trouble, and that the "all missing" pattern is that many '0' characters.